Creating many tracks gets slow. Every new track asks the source/destination pool for a free "DestinationGL" endpoint, and today that request checks every endpoint made so far. Track creation should take about the same time no matter how many tracks already exist. Reuse behaviour must stay exactly as it is.

Today freeEndpoint walks all of entries_ and returns the first one whose useCount is zero and whose poolName equals the requested name. Only when none matches does it check the name, aborting with fatalStop(26) for unknown names, and then create a new endpoint with factory_. Every track asks for "DestinationGL", and no endpoint answers to that name, so each track creation scans every endpoint made before it. That makes building the tracks quadratic overall. I will keep a map from pool name to that name's endpoints, in creation order, in a new byPoolName_ member beside entries_. A "DestinationGL" request then misses in one hash look-up. Cable requests still scan, but only the cables that share the name, and they keep "first made, first handed out". The match stays exact and case-sensitive.

The map is filled once, when an endpoint is created. That only works if poolName never changes over an endpoint's life, so I will document that on PoolEntry. The header needs <string> and <unordered_map>. A test should pin down several things. An unused cable is handed back, and the first one made comes first. A cable that is in use is skipped in favour of the next. A name that differs only in case gets a different endpoint.